Today a calculation opens a model by reading the header and every observation record into memory. The calculation only needs a few variable values per observation and the excluded flag. The save at the end copies the observations from that in-memory list. For large models this costs a lot of memory. There is also a risk: if another file is saved under the same name between reading and writing, the values the calculation used and the records the save copies can come from different files. The wanted outcome is that a calculation reads only what it needs and saves from the very file it read. Memory stays low and the result stays consistent.

Right now LeModelo calls LeRegistrosModelo, which fills ctx.dados with every RegistroDado and ctx.avaliandos with the appraisal records. GravaModelo then writes from that ListaDados, and GravaDadosAjustados copies each record with memcpy into block buffers before ajuste runs. The full list is held only so it can be copied back out. The path is reopened at save time, so nothing ties the write to the file that was read.

My plan is to keep one descriptor open in a small non-copyable class, ModeloAberto, and read through that descriptor. LeValoresModelo reads observations in blocks and keeps only the chosen columns (k doubles per row, laid out r*k) and the excluded byte. LeAvaliandosModelo reads just the M appraisal records. GravaModeloCopiandoDados copies the N observations from the open descriptor through the same ajuste callback. It must close origem after copying and before the new file is renamed into place, so the old file is not held open across the replace. I am not reading the whole model through a memory map here: a descriptor plus block reads fits the existing block writer once GravaDadosAjustados takes a source callback rather than a list. That callback can also fail. If the file is shorter than the header claims, the write returns 0 and the target stays untouched.

LeModelo and AjusteResiduos in the calculation context need adjusting, and any other users of ctx.dados still need a look. Tests should cover several things: the values and flags of arbitrary column orders over more rows than one read block; the avaliandos count; that the copy path matches the list paths record for record, with ajuste seeing every index in order; that the file-size-limit failure leaves the old bytes; that origem reports closed afterwards; and that a short file is refused.